This test file has its own peak-frequency estimator: a Hann-windowed FFT over 8192 samples with parabolic interpolation. Other tests need the same measurement, and some of them need to look only within a frequency band. A second copy would drift apart from this one. There should be one shared estimator in the common test utilities, and this file should use it without any change in the frequencies its checks measure.

The local dominantHz windows out[from, from + 8192) with a Hann window and takes votest::magnitudeSpectrum. It scans bins 1 through mags.size() − 2 for the largest magnitude, then refines the peak with parabolic interpolation on the log magnitudes of the neighbouring bins. It returns (k + shift) · rate / size. Other tests probably want this too, and at least one needs to confine the search between loHz and hiHz. So I am moving it into the shared test header as votest::dominantHz. It takes the sample rate as a parameter, since it can no longer read this file's rate, and it takes an optional band whose defaults of 0 and 1e9 reach the same bins as the old scan. In the shared version the first bin is clamped to at least 1 and the last to at most mags.size() − 2, so the interpolation never reads outside the spectrum. The header needs <algorithm> for std::max and std::min.

Here I keep a one-line dominantHz wrapper with the old signature. It casts from to size_t and passes rate, so the call sites stay as they are. A tone test in this file should still measure its repeats at the same frequencies as before. That would confirm the defaults reproduce the old full-range search.